Two lambdas in the resized-main-window desktop test, `across` and `stretched`, are each written on one very long line. That makes them hard to read and review, and it breaks the project's line-length style. They should be wrapped to fit, with behaviour unchanged.

In the test that checks a resized main window is laid out for its new size, each of `across` and `stretched` is defined on a single line. `across` checks that the message-line strip is yellow at x 20 and at w minus 60. `stretched` asks whether gridblue lies near the point that `onlocalmap(e, 0, w, h)` gives, at height y. Both lines run far past the width the rest of the file keeps to. A similar overlong `if` with a `setTransientParent` call elsewhere is being wrapped the same way, so this is a formatting pass and not a logic fix.

I will give each lambda a braced body of its own, with the return on a separate line. I will not change the captures, arguments or expressions. I am not splitting them into named helper functions, because they capture `w`, `h`, `strip` and `y` from the test. Nothing else needs to change, and no new test is needed. The existing test passing as before is the check.